After an upload, the program does not learn what the server now holds under the archive's name. The next 10-minute download cannot tell that the server's book is the one just sent, so it probably fetches the archive again for nothing. Once the book has reached its name, the upload should ask the server about the archive. Over FTP it asks for the size, and over HTTP it sends a HEAD. A server that gives no answer must not make the upload fail.

The upload stores the book under a name of its own and renames it over the archive, with RNFR answered 350 and RNTO answered 250. When the rename is refused with 553, it stores straight under the archive's name and deletes the other name. In both cases the connection then closes. Nothing records what the server now holds, so the validator the engine keeps for the conditional download probably stays stale after our own upload. The download every 10 minutes would then see a changed archive and move it. Downloads at start and by hand now pass conditional false and fetch whole anyway, so the gap matters mainly for the timer.

The fix is to ask once the archive sits at its final name. Over FTP that is SIZE on the archive, and over HTTP a HEAD, whose ETag answers the question. Asking before the rename would describe the wrong file. In the fallback path the question comes after the DELE of the other name, just before the close. A server that answers SIZE with 550, or a HEAD without a validator, has to leave the upload done. The engine then simply knows nothing new, the same as a server that tells nothing of its versions.

In this FTP test, every scripted upload gains an "expect" and a "reply 550 no size" step. This happens both in StoreAndRename and in the 553 fallback sequence before wait_close. The check that the book reaches its name whole must now look for RNTO followed by SIZE, where before RNTO was followed by the close. The HTTP tests likewise need a third request, the HEAD, in their scripts and counts.